In ByteTextFile, the loop that reads a 64 KiB chunk from the underlying source, appends it to the undecoded buffer and marks end-of-file on a non-positive read is written out twice, once in Ensure and once in DecodeWhole. The two copies could drift apart if only one is changed. The read step should exist in a single place, and both streaming and whole-file decoding should behave exactly as they do now.

Today Ensure and DecodeWhole each declare a 65536-byte stack buffer and call ReadBytes. When the result is positive they append it to undecoded_, and otherwise they set ended_. The copies are identical. The only difference is the loop around them. Ensure runs one read per iteration while decoded_ is empty and the stream hasn't ended, then does signature detection. DecodeWhole reads until ended_ is set. I'll pull that body into a private member, ReadChunk, that does one read, append or end-marking. That needs a declaration in the header. Ensure then calls it once per loop iteration, and DecodeWhole becomes a one-line loop over it. I'm not folding the loops themselves together, because their exit conditions and follow-up work differ. Sharing only the single-read step keeps each caller's control flow readable.

The behaviour must not change. A zero or negative return from ReadBytes still ends the stream. Short reads are still appended and looped on. The signature check in Ensure still waits for at least 3 bytes unless the stream ended. Existing tests covering empty input, input shorter than 3 bytes, and input larger than 64 KiB should pass unchanged for both the streaming and whole-file paths.